Find Next in the Advanced Find dialog and F3 stop at the last occurrence going down, or the first going up, and just say "Text not found." The user has to move the caret to search again. The search should go on from the other end of the text. The status bar should note when that happened. Replace All and Ruby All must still stop at the end.

Today FindInText searches from the end of the selection downwards, or from its start upwards, and returns false when nothing lies that way. The selection then stays. FindDialog::Search shares that one path for the user's Find Next and for the Replace All and Ruby All loops. Wrapping there unconditionally would make those loops cycle forever over the text. So I make wrapping opt-in through an optional out-parameter, bool* wrapped, defaulting to nullptr. When it is non-null and the first search fails, I search once more from position 0 going down, or from characterCount() - 1 going backward. The pointer also reports whether the hit came from that second pass. Search gains a wrap flag that defaults to false, so the loops stay unchanged. Only the Find Next button, the F3 path and Ruby's "find first" press pass true.

When a search finds something, the window gets a status note: WrappedNote(down) after a wrap, and an empty string otherwise. Clearing it probably lets the usual hint come back. If the text is truly absent, both passes fail and "Text not found." still appears, with the selection unchanged. A test should pin down several cases. Down past the last hit should land on the first, with the "from the top" note. Up from the first hit should land on the last, with the "from the bottom" note. A plain hit should show the ordinary hint. A missing word should still give the prompt. F3 through Dispatch should wrap the same way.